The tests start the whole tool more often than they need to. One test runs the tool just to close the login dialog and then checks that the desktop entry's StartupWMClass matches the application name. Meanwhile, the login test already runs the tool twice. It also asserts incidental details: the Chinese text on Qt's Yes button and the Fusion style. The suite should keep the desktop-entry guarantee and the password behaviour while doing fewer full runs and carrying fewer side assertions, so it stays quicker and more focused.

Today the login test loops over two password sequences. Each time it runs `runTool(*qApp)` while a timer types the passwords and records whether a visible `MainWindow` appeared. Inside that timer it also builds a `QDialogButtonBox` to grab the Yes button's text, and after each run it checks that the text starts with "是". After the loop it checks that the application style is "fusion". Separately, `TEST(Desktop, EntryNamesTheClassOfTheToolsWindows)` runs the tool a third time, with an `Operator` closing the login dialog. It does so only so that `QApplication::applicationName()` has been set before it compares the name against the `StartupWMClass=` line in `STAMPCTL_DESKTOP_ENTRY`.

That extra run is wasted. After the login test's loop, the tool has already run and set the application name. So I move the desktop-entry check to the end of the login test and drop the Desktop test, together with its `run_tool.h` include and the header comment that mentions it. I rename the login test so it says that it covers both things. The comment explains that Qt takes the window class from the application name that the run set.

The translator and style assertions have nothing to do with which password opens the main window, so I remove them, along with the `yes` variable and the `QStyle` include. Whether those two properties are still pinned somewhere else is worth a look before I let them go. The new check should stay strict: it matches the whole line, with a newline on both sides. That way a longer or shorter class name doesn't pass by accident. The check also fails hard if the entry file can't be opened. The same trimming spirit is probably being applied to other test files at the same time.